I want a command-line way to get the figures that "Calculate Surface Performance" shows for a mirror, without opening the main window. It should take the mirror's numbers, a saved set-up and a shape file the same way shadowgram-render does, so the two tools stay consistent.

Right now RenderOptions holds its own PlainControls and a shapeFile string. The render tool's main imposes the shape inline: it reads the file with readShapeFile, copies the knots into model.knotHeight, then fits the spline through an EditorState. A second tool, shadowgram-analyse, needs exactly the same mirror options and the same shape loading. Copying that code would let the two tools drift apart. So I move the shared pieces into a MirrorOptions struct holding controls, shapeFile and the axial offset from a --setup file. Alongside it go takeMirrorOption, optionValue and mirrorOptionsUsage, plus loadShapeIntoModel for the knots-then-spline step. RenderOptions then keeps only what is specific to rendering.

The render main now reads options.mirror.controls and calls loadShapeIntoModel. That means it no longer needs surface_editor.h or <algorithm>. Reading shape files still throws ShapeFileError, and that keeps exiting with status 2.

One ordering question: a --setup file brings in an axial position. My intent is that --setup sets the axial value unless --axial comes after it on the command line, and the comment on the axial field says so. The render parser still needs checking so that it really gives that result.

Tests should cover three things. First, --setup followed by --axial uses the --axial value, and the reverse order uses the set-up's position. Second, a non-numeric mirror value raises ActionError. Third, both tools produce the same model from the same shape file.